A drag-and-drop object list can contain null entries, as the archive format allows, but such a list does not reliably come back as it was sent. It should read back with each null kept in its place, and be offered again byte for byte, so that pasting it onward loses nothing.

In the archive, a zero word stands for a null object. An object list is written as its class tag, a count, and then one entry per element. That count includes the nulls. The list reader in CSerialDataSource::ReadObject probably expects a real object tag for every element, so a zero word either stops the read or the null gets dropped. I need to look at the reader. I also need to check Render for the opposite problem: it may dereference each stored pointer rather than write the zero word back for an empty slot.

The fix belongs in CObListDataSource. When reading, a zero word becomes a nullptr entry and the count stays intact. When writing, a nullptr entry is written as a zero word. That keeps Objects() the same length as the count.

Nulls at the start and at the end both matter, because a reader that loses its place would misread whatever follows. The test should build a three-element list with a null at index 0, a "kept" Note, and a trailing null. It should check that the list has three entries, that the first is nullptr, and that the Note's text survived. It should also check that Render() returns exactly the bytes that were written.